On Linux the desktop viewer window only passes clicks on the simulated displays through to the desktop. Scrolling and typing are lost, and global hot keys never see keystrokes. Keyboard and wheel input should reach the simulated desktop, with hot keys getting first claim, so the app can be driven interactively.

Today main builds the simulated desktop, a SimHotKeySystem and the DesktopViewer. The viewer's comment says it forwards clicks, for example on the status item. The desktop is gaining keyboard routing: key-downs that match a registered hot-key combination go to the hot-key system, and every other key-down, key-up and modifier change goes to the frontmost application. It is also gaining scroll routing to the window under the pointer. The keyboard routing only works if the desktop knows which hot-key system to ask. In main the hotKeys object exists, but nothing connects it to the desktop.

So right after constructing hotKeys I'll hand it to the desktop through setHotKeySystem. The desktop keeps a raw pointer, so hotKeys must outlive any key delivery. It is declared in main's scope before the viewer, which holds. I'll also update the viewer comment to say it now passes on scrolling and typing. The test fixture needs the same wiring for its own hotKeys, so tests exercise the real routing. A test should check three things. A registered combination fires the hot key rather than the frontmost app, including its repeats and release. An unregistered key reaches the focused widget of the key window. When no window is key, a key reaches only the key monitors.